The guided filter's step that combines the eight side-window rays in the middle of the image runs only in scalar code, so it is slow on wide rows. It needs a vector path that gives exactly the same bytes on every instruction set, including the phone's reciprocal estimate refined once, so that output never depends on which machine ran it.

The vector-rows header today covers only the shift-2 stages: the 4 x 4 block sums that reduce the guide, and the middle of an output row between two reduced rows. The combination of the side windows still goes pixel by pixel in the scalar code. For each pixel it weights each of the eight rays by t^2 + t + 1, where t = (128 - a) mod 256, sums the weights and the weighted a and b in 32 bits, and divides by the summed weight using the reciprocal estimate refined once. A plain float division would be fast but gives different bytes, so the vector body has to reproduce the estimate's bits itself. The summed weight lies between 8 and 8 x 65281, which bounds the exponent. That lets me build the 9-bit estimate from the top fraction bits and do the refinement step as an exact integer over a power of two, rounded by a single conversion.

I am declaring it in the style of the two existing bodies. Ray k reads a[k] and b[k] at x + off[k], with x + off[k] >= 0. The body covers columns [from, to) and returns the x it reached, so the caller finishes the tail in scalar. On the scalar target it returns from. The caller probably needs to switch to it where all eight rays take part. The test should use the emulated instructions in arm_recip.h as the oracle. It should cover weights at t = 0, 128 and 255 plus random ones, several radii and lengths, and check that the body advances once n >= 16 and writes nothing past what it reports done.